When a file changes while it is being encrypted, the source-disposal step can still delete or shred it. The encrypted copy then lacks the newer data and the original is gone. A source that no longer holds what was encrypted should be kept and reported as not deleted or not shredded. Decryption should likewise not delete a .TaZEN file that changed while it was read.

Right now DisposeSourceFile only checks the SourceFiles choice and whether the name is a symbolic link. If the choice is delete or shred and the name is not a link, it goes ahead. It has no way of knowing that the file moved on after the encrypt loop read it. The encrypt run probably already notices such a change, so I want to pass that fact in rather than make the disposal re-read the file. I'm adding a bool holdsWhatWasEncrypted that defaults to true, so existing callers and tests keep their behaviour. When it is false, the function takes the same early exit as the link case: NotDeleted for choice 1 and NotShredded for choice 2. That way the caller's messages and its stop-the-run handling apply unchanged, and the keep choice still returns Done.

On the decrypt side, the header comment needs to say that a changed .TaZEN file stops the run as if it could not be deleted. The decrypt implementation still needs a look to make it do exactly that. Tests should cover both choices with the flag false, checking that the file survives and the result matches. The engineer should also check that the encrypt loop actually passes false when it detects a change.